Several process tests close the app's window and then simply wait for it to exit. When the app hangs on close, they fail with a bare time-out and say nothing about what the program is waiting for. Every close-and-wait should report each thread's stack when the app fails to end in time, as the running-instance helper already does.

Today, only RunningInstance::close does this properly. It sends alt+F4, checks ends_within on the pid, and on a stall adds a failure carrying thread_stacks. Then it calls wait with 5s so the process is reaped or killed. The AppProcess tests instead have their own close_window followed by app.wait(30s). The desktop-entry test drives xdotool directly and never looks at its result. So a hang in those tests produces no stacks at all. I will move the check-then-wait part into this stall-dump header as a generic wait_showing_stacks, templated on the process type so it depends only on pid() and wait(). It reports through ADD_FAILURE, so the header now needs gtest, plus optional for the return type.

Each caller then supplies its own way of closing, along with a "what" string for the message. The desktop session header gets close_and_wait, and RunningInstance::close delegates to it. The AppProcess file replaces its close_window with a local close_and_wait that includes stall_dump. The desktop-entry test moves to close_and_wait and thereby starts checking alt+F4. One edge case: a program that never ends is still killed after the 5-second wait, with the stacks already recorded.